Three test helpers each make their own temporary files. The vector renderer tests, the PNG decoder helpers and the Code 128 zbar check all call mkstemp by hand, and each names, suffixes and cleans up its files a little differently. The Code 128 check removes its file only by an explicit call at the end. Put this in one shared test-support helper, so that each temporary file gets a suffix and is removed when it goes out of scope. This keeps the test code smaller and makes cleanup consistent.

In this renderer file, a private temporary_file class calls mkstemp on a "/tmp/ulvetrak-vector-XXXXXX" template. It closes and removes that file, keeps the name with the suffix appended, and deletes it in the destructor. It also has a two-argument constructor with a dummy bool that adopts an exact path, so the PNG that the renderer writes next to `picture` still gets removed. The decoder helpers have a near copy, temporary_png, which keeps the mkstemp file but gives it no suffix. The Code 128 test does it inline, calls std::remove by hand, and returns false if mkstemp fails. I want one class in test_support that all three share.

The bool overload is unclear at the call site, so I'm replacing it with a named factory, temporary_file::named(path). Callers then say what they mean. Two uses need care. In the decoders, png_file returns a local temporary_file by value, and that return is not a guaranteed elision. The shared class therefore needs a move that leaves the source with nothing to remove, and no copy, so a file is never deleted twice or deleted early. Initialising from named() is a prvalue, so that one is fine. The suffix behaviour should follow the renderer version: reserve a unique name, then append the suffix. Tools like gs or rsvg may pick the format from the extension.

The Code 128 helper will probably throw instead of returning false when no file can be made. That is acceptable in a test. A small test should check that the file is gone after scope exit and after a move, and that the suffix is kept.